The matrix-to-matrix memory-overlap check lives as a private helper in this file. Other code needs the same test, which risks a second copy drifting from this one. One shared matrix overlap check should sit beside the vector ones, and this file should use it.

Today `Held` loops over the destination matrices and calls a file-local `Shares(Src, Dst)`. It returns false for an empty source. Otherwise it is true when Src's doubles overlap Dst's data or lie inside Dst's allocated block, because sizing Dst could free or overwrite them. The detail aliasing header already has `SharesMemory` overloads for vector sources with vector or matrix destinations. The matrix-to-matrix case is missing, so it is stuck in this anonymous namespace.

I'm adding `SharesMemory(const TMtx1&, const TMtx1&)` next to the other overloads, keeping the same semantics. Its element count is rows × cols × (2 if complex), written inline, because `DoublesOf` is local here. Then I delete `Shares` and call the new overload from `Held`. The `d != &Src` guard stays in `Held`, since a nonempty matrix always "shares" with itself. Tests should cover an empty source, a source viewing part of the destination's block, and disjoint matrices, and should check that `Held` still copies only when needed. I also need to check whether `DoublesOf` still has other users here.